Today the factory calibration page itself turns a planned download, made of factory mode steps, register writes and the gain table, into concrete probe commands and picks a time-out for each kind of step. It keeps those time-outs in its own constants. The download's command sequence is already defined in its own module, so the translation into commands sits apart from it. I want the plan's module to give the ready-to-run write steps itself, so the page and any other caller can run the same sequence without rebuilding it.

The FactoryDownload module already gives Plan: factory mode steps, register writes, and an optional gain-table step. The page keeps kRegisterTimeoutMs (8000) and kGainTableTimeoutMs (5000) and probably maps each planned step to a command string itself. I move that mapping next to Plan as WriteStepsOf, which returns WriteSteps::Step entries. The page keeps kFactoryModeTimeoutMs because it probably still uses it for its own factory-mode command. So the module gets its own copy of the 5000 value, and the two must stay in step.

Each step's command is a std::function run when the step starts. That keeps the conditional factory mode lazy: the caller passes factoryMode, and an empty result means no command is sent. FactoryModeAlways always sends "FCS,0". A write sends "CMW,<reg>," with the value and carries its register. The gain table sends "RGU " with its data. Registers 14 to 16, the white point, also accept "ER10", because the probe answers that when the value stays as it is. This bound is inclusive and is worth a test. Tests should also check the command text for each kind, the time-out of each step, that reg is set only on writes, and that an empty factoryMode result gives no command. The header needs link/WriteSteps.h and <functional>. The page still needs a look so that it calls WriteStepsOf rather than building the steps itself.